Front ends, tests and tools read the engine's displayed state directly as public fields: canvas, console, status lines, file name and finished flag. Anything can reach in and change them. That state should be exposed to outside code as one read-only view, so that only the engine changes what is shown.

Today the canvas panel reads motor_.lienzo directly in paintEvent and in resizeEvent. In resizeEvent it compares the lens's canvas width and height with the engine's canvas to decide whether the view follows a size change. The main window, recorder, snapshot and tests read consola, status1, status2, motivo1, archivo and terminado the same way. The engine is moving those members behind a const accessor, Vista(), that returns a VistaMotor. Every reader therefore goes through motor_.Vista() instead of touching the fields.

In this panel, nothing about behaviour changes. The paint still passes the same canvas to PintarLente. The follow test still compares the same widths and heights, taken before redimensionado is emitted, so the engine has not resized yet. I keep the calls inline instead of caching a reference across the emit, because the engine may change its state in response.

Every other reader has to switch the same way, including tests and the property tests. Existing snapshot and recorder tests should still pass, which shows the values read are the same as before.